After a quick format, an exFAT card scans as almost empty. The format rewrites the boot area, the allocation tables and the root folder, but the subfolders' entries still sit in the data heap, now in clusters the bitmap marks free. Because nothing reachable from the new root points to them, their files are never listed. A camera card reformatted by mistake should still give back its photos with their real names, grouped under the folder names that survive. Top-level names are lost, so those folders should appear as "Recovered folder N". Their files should be treated as deleted ones.

Today `scanVolume` makes a single `walk` from `g.rootCluster`. It recurses into every directory entry it meets. For each in-use file entry it takes the clusters that `g.liveClusters` reports and records them in `used`. That is the only way a folder is found: it has to be named by an entry in a folder already walked. After a quick format the root is new and empty of the old names, so the old subfolders are orphaned. Their clusters are free in the bitmap, yet their entry sets are intact, including the file names, the first clusters and the sizes.

To find them I plan one pass over the clusters the bitmap marks free. I read runs of free clusters together, up to 4 MiB at a time, so reads stay few. In each cluster I look for entry sets that hold up. That means a File entry whose secondary count is between 2 and 18, a Stream entry right after it, and the whole set fitting inside the cluster. Its checksum must also match. The checksum has to be computed with the in-use bit forced on for every type byte, because deleting clears that bit after the checksum was written. I am making that a static `setChecksum` so it can be tested on its own. A cluster whose first slot starts such a set is taken as the start of a folder. A 0x00 type byte marks the folder's end. If the cluster before started a set and did not end, and this one also starts a set, I extend the previous orphan rather than opening a new one. After a format there is no FAT chain to follow, so the walk runs with `noFatChain` set and a byte count of clusters times cluster size. Any allocated cluster, or one whose bytes could not be read, breaks that run.

Discovery order is a trap. A subfolder found before its parent would be walked as its own "Recovered folder". It would then land in `visited`, and the parent could not reach it later. So I collect the first clusters of every directory entry the sets name, and walk in two rounds: first the orphans nobody names, then the rest. That keeps "100CANON" under its parent's recovered folder instead of making it a root of its own. Orphans already in `visited` are skipped, since the live walk probably covered them.

`walk` needs an `orphan` flag that it passes down through the recursion. Inside an orphan, entries marked in use are stale: their clusters are free by the bitmap, so they must not claim ranges in `used`. Otherwise `distrustOverlaps` would judge against data that no longer owns anything. The header needs the new parameter, defaulting to false, plus declarations for the two static functions. The bitmap class needs a `known()` accessor, and without a bitmap the pass does nothing. A read error is skipped unless it is `deviceGone`, which is rethrown. The list of orphans is capped at 65536, and the pass checks for cancellation before the walking starts.

Other approaches were weaker. Scanning allocated clusters too would only find live folders again. Trusting entries without the checksum would turn random file bytes that happen to look like a File entry into phantom folders.

The test should make a real image and write DCIM/100CANON with three JPEGs and Trip/Day one with one file through a FUSE mount. It then runs mkfs.exfat over the image and scans it. It should demand the exact map of paths to hashes: "Recovered folder 1/100CANON/IMG_0001.JPG" and so on, plus "Recovered folder 2/Day one/Beach at noon.jpg". An exact match pins down the naming, the nesting, the content and the absence of stray entries.